Running a macro currently overwrites the editor with the prepared text, which trims the trailing line ends and appends one CRLF. What the user typed gets changed just by pressing Run. The run should send a prepared copy and leave the editor's text exactly as typed.

Today RunMacro prepares the text with PrepareMacroText, which strips trailing line ends and adds one CRLF, and it writes that result back into the view. The test TheRunLeavesThePreparedTextInThePage pins this: "10\r\n\r\n\r\n" becomes "10\r\n" in both macroText and shownMacro. That rewrite is an edit the user never made. It can change what they see and later save. The preparation itself is fine, so I keep it and apply it only to a local copy used for sending, instead of dropping it. Nothing gets written back to the view.

The unit test gets renamed, and it now expects macroText unchanged. It also checks that exactly one koc_Send call happens, so the prepared copy is still sent. On the page, the editor tests now expect the unterminated "10\r\n20 30" and "10\r\n20\r\n30". Probably any code that pushed the prepared macro to the editor also needs a look.